When `volttool library` runs on a data directory whose packs file is truncated or unparseable and whose library database is also unreadable, the user gets no clear sign that their pack assignments and notes were lost. The library listing should still succeed and list the runs. It should also warn on stderr that packs and notes could not be restored, and set the damaged packs file aside under a name the warning gives, so the user can recover it by hand.

The test sets up the failure: a Data directory with one sample run, a library.sqlite made of 5000 'Z' bytes, and a packs.json cut off mid-string. When the database cannot be opened, the library is probably rebuilt from the runs on disk, with packs.json used to restore pack assignments and notes. If that file fails to parse, I suspect the restore step currently drops the error quietly, or worse, writes a fresh packs file over the damaged one. That would destroy the user's only copy. The damaged file should be moved to packs.damaged.json next to it, and the command should print a warning saying "packs and notes could not be restored" along with that path. I need to check how the restore path handles parse errors today.

Failing the whole command is the wrong fix, because the runs themselves are fine. So the exit status stays 0, and stdout still lists exactly one line for the one run. The test should pin down all of this: exit status 0, a single output line, the warning text and the full damaged-file path on stderr, and the renamed file on disk.

I also have to decide what happens when packs.damaged.json already exists, for example after an earlier failure. I don't want that older copy overwritten silently, so this case needs a look.